The concrete subsystems class already hands the viewer its monitor server, script VM and OpenAL mixer, but it cannot create the project or the scene. The viewer should get those two from the same provider as the VM, so other hosts and tests can supply their own.

Today this class overrides the factory hooks for the monitor server, the script VM (a ZedezivVM) and the threaded OpenAL mixer, and nothing else. Project and scene creation is missing here, even though both depend on the VM that this class makes. nProject now lives under scene/, next to nScene, so I include both headers from there. The subsystems interface probably declares matching pure virtual hooks. If so, this class has to implement them or it stops compiling. I still need to check that declaration.

I keep the signatures close to the constructors. The project takes the VM and the resource factories, and the scene takes only the VM. I don't keep the VM inside the factory, because callers decide which VM each object binds to. I use nothrow new, so a failed allocation returns null instead of throwing. Every caller therefore has to check for null, and I need to review those call sites. A test should check that both hooks return non-null objects built on the VM that was passed in, and that a caller handles a null result cleanly.